The label queue grid lets the user select only one cell at a time. That makes it impossible to pick several rows for an operation that should apply to a range of records, such as applying a count rule to many labels at once. The grid should let users select several rows with Shift and Ctrl, as other table views do. Cursor moves made by the program itself, such as moving to the last imported row or Enter moving to the next cell, should still select just the one cell they land on. Code outside the grid also needs a way to find out which rows are currently selected.

The grid is built with SingleSelection and SelectItems, so the selection model only ever holds the current cell. Switching to ExtendedSelection gives Shift and Ctrl behaviour from the keyboard and mouse. The risk is the grid's own cursor handling. It sets the current index when Enter advances, when the blank past-the-end row appears, and when an import leaves the view on the last row written. QAbstractItemView asks selectionCommand for the flags to use, and with no event it probably falls back to the keyboard modifiers currently held. A programmatic move made while Shift is down could then extend the selection by accident. So I will override selectionCommand in the header: with a null event it returns ClearAndSelect, and otherwise it defers to QTableView. This is simpler than guarding each place that sets the cursor.

For selectedRows I have to read the selection by ranges rather than by selectedIndexes. A select-all over a large queue is a single range, and expanding it to every cell would be very costly. I will mark the rows in a vector of flags the size of rowCount, clip to that bound, and return them in ascending order. Tests should cover Shift-extended and Ctrl-toggled rows, a programmatic move clearing the selection, duplicate rows across columns collapsing to one entry, and a null model.